Recording's Open, Append and Sync report failure through a bool plus a caller-supplied error string, and that string leaves out the path. Every caller has to declare a scratch string, check the bool, and remember to prefix the path itself. Reception does this by hand, and a caller that forgets produces a message that does not say which file failed. Recording should follow the same result style now used across the project for settings loading, TNC address parsing and frame sharing. Its failure text should name the path itself, so every caller reports failures the same way.

Today Recording::Open(path, error) and Append(bytes, error) return a bool and fill an out-parameter with a bare reason such as "cannot be opened: it is a folder" or "cannot be written: Broken pipe". Reception::Start glues recordingPath_ and ": " onto that reason before calling SetPhase. Reception::SyncWhenDue uses the same pattern with recording_.Sync(error). The recording test file mirrors this in every case: it declares std::string error, passes it in, and compares it against the unprefixed text. The receive window test already expects the status line "Reception stopped: <path>: cannot be recorded to: another program is recording to it". That text comes from the manual prefixing, so the message shape users see is already fixed.

The project is moving to returned outcomes. LoadStationSettings now gives a Result<StationSettings>, ParseTncAddress gives a Result with .ok, .value and .reason, FrameSharing::Start gives an Outcome, and OutcomeText renders the user-facing message. Recording is one of the remaining holdouts. I want Open, Append and Sync to return an Outcome whose text already carries the path. Reception::Start can then pass OutcomeText(opened) straight to SetPhase and return the Outcome it got, instead of a bool.

I could keep the bool API and only make Recording prepend the path inside its error string. That would fix the inconsistency, but it would still leave the scratch-string ritual at every call site, and Recording would be the odd one out beside its neighbours. It is better to carry the path inside the Outcome, since Recording knows which path it opened and callers no longer need to know that detail. One thing I need to pin down is that the rendered text keeps the exact form "<path>: <reason>". The status line the receive window test checks should come out unchanged once Reception drops its own prefix, and I must not end up prefixing twice.

For Append after a failed or absent Open, Recording is not open and the test only asserts .ok is false, so I leave that message's exact wording to whatever the Outcome carries. For the FIFO cases, the message on a broken write should still read "cannot be written: Broken pipe", now preceded by the FIFO path. That should hold both with SIGPIPE ignored and with it at default, where no SIGPIPE may be left pending. Opening a FIFO with no reader must still fail at once with "nothing reads from that FIFO" rather than hang. The second-recorder refusal should name whichever name was given, including a hard link to the locked file.

Other callers need to follow. Reception::SyncWhenDue switches to an Outcome from Sync. The reception test that opens a second Recording on a daily file now compares OutcomeText against path-prefixed text. The receive window test just uses .ok. Anything else in the project calling Open, Append or Sync with an error string probably needs a look too, along with whatever consumes Reception::Start's return, now that it is an Outcome instead of a bool.

In the recording tests I replace each ASSERT_TRUE(...) << error with checks on .ok. Each failure check except the Append on a Recording that is not open becomes one EXPECT_EQ on OutcomeText against the full path-prefixed message: for a directory, a missing parent folder, a reader-less FIFO, a broken pipe, and a second recorder through both the original name and the link. The append-only, never-truncate behaviour and the removal of an empty file that Recording itself made stay as they are. Only how those tests spell success changes.